The plural check accepts words that are not correct Spanish plurals. When a word ends in -es, it is taken as a plural as long as the part before -es, or some accented form of it, is in the dictionary. So "automoviles" and "dificiles" pass because automóvil and difícil exist, even though the plural has lost its written accent. "deportees" passes because deporte exists, although a singular ending in an unstressed vowel takes only -s. These misspellings go unflagged.

Wanted: a plural in -es is accepted only when the singular can take -es and the plural keeps the singular's stress, with the accent written where the general rules put one. Genuine plurals must still pass: camiones, exámenes, árboles, papeles, jabalíes, tabúes, noes.

Today `IsPluralOfDictionaryWord` has three routes for words ending in -es. An unaccented plural can match a dictionary word that is the stem with an accent added at any position. This route goes through `SomeAccentVariantInDictionary`, which tries every position. An accented plural can match an accented stem. An unaccented plural can match the stem as it is. None of these routes asks whether the singular takes -es at all, or whether the stress survives the added syllable. Any stem found in the dictionary is enough, and that is why automoviles, dificiles and deportees get through.

The fix needs one predicate that all three routes share. Given the singular and the plural as written, it answers whether this is the -es plural of that singular. First, the singular must be able to take -es. That holds if it ends in a consonant, in a stressed í or ú (jabalí, tabú), or has one syllable (no). Any other singular ending in a vowel is rejected, which covers deporte. Second, the stress must stay put. I take the singular's stressed vowel from `StressedVowel` in stress.h. I re-stress the plural on that same index with `WithStressOn`, which writes or drops the accent by the general rules, and require the result to equal the plural as written. The index carries over because the plural is the singular's characters with -es appended, and the singular here is the plural with its last two characters dropped. This one comparison accepts camiones, where the accent goes away, and árboles, where it stays. It rejects dificiles, because restressing gives difícil plus -es with the accent kept, and automoviles for the same reason. I prefer this to hand-coding "drop the accent if oxytone, add it if the plural becomes proparoxytone", because stress.h already encodes those rules.

In the accent-variant route, the check goes inside the loop. A variant counts only if it is in the dictionary and the plural fits it. I give `SomeAccentVariantInDictionary` an optional plural argument that defaults to empty, so any other callers behave exactly as now. The accented route and the plain-stem route each gain the same condition. The "reis <- rey" and "casas <- casa" routes are left alone.

There are edge cases. If `StressedVowel` finds no vowel, returning `kNoVowel`, there is no stress to preserve, so I accept rather than reject. For single-syllable singulars I rely on `Syllables(...).size()`. Since stress.h provides `WithAccent`, I can collapse `AccentedCharacter` to it and keep only the ü→u special case. That assumes `WithAccent` maps the lowercase vowels the same way the old switch did, which I should confirm.

Tests should pin down acceptance of camiones, exámenes, árboles, papeles, jabalíes, tabúes and noes. They should pin down rejection of automoviles, dificiles and deportees. Plurals in -s (casas) and the rey case should stay unchanged.